The rule-level cell writers for integer and real values each fill in every Cell field by hand. They duplicate the general cell setters, so any change to how a scalar cell is initialised has to be repeated here. They should share that one definition and keep their current results.

Today putinteger and putreal set kind, clear name, store the value in value.i[0] or value.d[0], and zero value.i[1] and value.i[2]. They apply representation and marks right after kind, before name and the value. The general setters setinteger and setreal probably do the same base initialisation, so these copies can drift from them. I want both writers to call setinteger(&out, v) or setreal(&out, v) and then overwrite representation and marks. The order matters: if the setters reset those fields, the rule's values must still win. I leave putcomplex alone for now, probably because no matching complex setter covers its two-part value.

I still need to check that setinteger and setreal clear name and the unused value slots. A test should check the full cell after putinteger and putreal, with kind, value, name, representation and marks, including nonzero rep and marks. Separately, the translator's literal cases now share one path that reads the cell before consuming the token.